Exporting a very large map gives poor or broken results. A PNG of a map with a side beyond the bitmap limit, or beyond the pixel budget, is shrunk as a whole, so distant topics end up tiny and text becomes unreadable. Exports should stay at one pixel per point however large the map is. The map should be scaled down only when the file format itself cannot hold it, as with JPEG's maximum side. A PDF of a very tall or wide map should open in ordinary readers. Its page should be scaled down to fit, and each link should still sit over its topic.

Today the export code picks one scale for the whole rectangle in `bitmapScaleFor`. The scale is 1, or less when a side would pass `kit::kMaxImageSide` or when width times height would pass `kMaxBitmapPixels`, which is 2^28. The map is then drawn into a single bitmap at that scale and encoded. The current test for this case only checks that a map wider than the limit ends up about `kMaxImageSide` pixels wide, with its height in proportion, and that both ends are still visible. The PDF context creates its surface at the bounds' own width and height, with no cap at all.

The cause is that the limit comes from holding one bitmap in memory, not from the output format. PNG has no such small ceiling, so tying the output size to what one cairo bitmap can hold throws away resolution for no good reason. JPEG does have a real ceiling on its sides. PDF readers refuse pages with a side over 14,400 units, so there the honest fix is to scale the page itself.

I'll render the image in horizontal strips and hand each finished strip to the encoder, so that only one strip's bytes are alive at a time. The strip height is whatever a strip's byte budget holds at the image's width. A row wider than a bitmap can be gets drawn in columns. Raising the pixel budget would only move the cliff, and splitting the map into several files would change what the user gets. Each strip is drawn from the same scene with the context offset to its own part, and the scene reaches `kStripReach` points past the strip. That way, shadows, strokes and tapered links belonging to topics just outside the strip still show inside it. JPEG keeps a single scale, applied only when a side is over its format limit. Saving to the photo album should stream to a file as well. `saveToPhotoAlbum` turns into something that only picks the path, and the writing moves to the strip writer.

The edge case I worry about most is the seam. A topic lying across a strip boundary must come out pixel-identical, within rounding, to the same band drawn in one bitmap. Anti-aliased edges must not be doubled or clipped there. A transparent background keeps alpha, and an opaque one does not. For PDF, link rectangles must be scaled by the same factor as the page and flipped into PDF's y-up space, or they drift off their topics.

The HTML image-map page adds width and height attributes only when the image is scaled. Since images are now scaled far less often, the existing 40000-wide example probably no longer triggers that path, and the test needs a much larger rectangle. The places that read the old scale, such as the HTML map and the PDF link placement, still need a look to make sure they agree with the new rules.

The tests should pin down five things. A map taller than `kMaxImageSide` should come out as a PNG whose size is exactly the ceiling of the rectangle, without alpha. A topic placed on the first strip boundary should have its 32-row band match a direct render within one level per channel, with plenty of drawn pixels in that band. A very wide JPEG should have a frame header giving a width of 65500 and a height in proportion. A tall PDF should have a MediaBox 14,400 high, the width scaled by the same factor, and both link rectangles within a point of their scaled topic shapes. Finally, the PDF should pass qpdf's check when qpdf is installed.